In the file list, a path longer than the column is simply cut off at the right edge, so the file name (the part users care about) is hidden until they widen the column and scroll sideways. Long paths should instead lose their middle so the start and the file name both stay visible. The whole path should still be available on hover.

Today FileListView is a one-column QTreeView whose column keeps the width it is given, with horizontal scrolling. A path wider than the column is cut off at the end, so with deep folders every row looks alike and the file names are out of sight. Qt offers Qt::ElideMiddle through textElideMode. I want the project's own ElideMiddle from core, measured with the view's font metrics, so I'll do the cutting in a QStyledItemDelegate's initStyleOption. It sets the text to the elided string, fits it to the cell width minus the style's focus-frame margin plus one pixel on each side, and turns Qt's own elision off.

Tests cannot easily read painted pixels, so I'm adding shownText(row), 1-based like selectedRow. It builds the same style option for that row's visual rect and returns the text the delegate would paint. An out-of-range row gives an empty string. A test should check several things. A short path stays whole. A long path keeps its start and ends in "…/scan-004N.pcx". The shown text fits within the column width. The tooltip is the full path, which probably comes from the model and needs a look. A wider column shows more, and a very wide one shows everything. The header comment should describe the middle cut.